The shared whole-stage scaffolding is moving every stage run to the planning pilot, and with it the generic steering helper and the "well-armed, unhittable craft" frame helper are going away. This test still needs its own scripted pilot, one that cannot be hurt and holds the gauge in long stretches to release techniques. It must keep flying and checkpointing exactly as it does today.

Today Pilot finds the first live enemy's row and calls stagerun::Steer with a target of 80 across and the row clamped to 40..200, with a vertical slack of 2. It then adds IN_B2 in two of every three 90-frame stretches of menFrame. SnapFrame calls stagerun::ArmedFrame, counts a frame only when a play frame actually ran, checkpoints every kEvery frames while neither gameOverFlag nor clearFlag is set, and sets quitFlag at kStageFrames. Both helpers are leaving the shared header. I could keep them there for this one caller, or move this test onto the planning pilot. But this test depends on a deterministic scripted flight with invincibility and its own gauge pattern, and switching would change what the checkpoints see. So I bring the two small pieces into this file unchanged.

The steering inlines directly: fire always, up or down outside ±2 of the clamped row, right below 76 and left above 84, which is Steer's ±4 around 80. The local frame helper keeps the same contract. It raises shotLv and option only before the first play frame, sets invincible when it is 0, and returns false when playFramesRun does not move because the gate is still shut. A test should show that the frame counts and checkpoints are unchanged.